When the driver object cannot save settings because they do not fit, even after the list is dropped, it returns 0 and keeps the previous private blob. The public fields, such as the copies count, may still be overwritten, though. That leaves a half-written record that no longer matches its blob. A failed save should leave the entire record exactly as it was, for every store_parts value.

Today the test for this case only checks the blob span, from `vel::devmode::kBlobOffset` for `kBlobSize` bytes. It never changes a public field before the failing call, so it cannot catch a save that updates public fields like copies and then gives up on the blob. The likely cause is that `SaveSettings` fills the public part of the record before it finds out the blob cannot fit. On failure, it then restores or keeps only the blob. I want the fit decision to come before any write, or the write to go into a scratch copy that is committed only on success. Restoring the blob span alone is the narrower fix the old assertion invites, and it is wrong: the record as a whole is what callers see.

The test should first set copies to 7 on the settings, then add the list and the oversized string option. For both `store_parts` 1 and 0, it should expect a return of 0 and a record byte-for-byte equal to the earlier copy. That pins both that the public fields stay put and that no other byte moves. The test name should now speak of the record rather than the blob.